A script connected to one supply's automation port can switch that supply's output, but it has no way to power the whole bench in its configured power order. The same holds for powering down in reverse order. It also cannot ask whether every output on the bench is on. Scripts should get a bench-wide SCPI command for this: BENCh:OUTPut ON|OFF and its query. Without it, a test that cycles the bench must work around the sequencing that the bench already knows.

The instrument's command table maps OUTPut[:STATe] to output(), which goes through onOff with the single session's state and switchOutput. Nothing reaches beyond the session. The bench run already owns the power order: given on the command line, kept with the bench, or each supply in turn. It also owns a PowerSequencer. So I keep the instrument ignorant of the bench and give it two callbacks instead: one for whether every output is on, one to start the order or its reverse. The run callback returns a reason when it refuses. I add a BENCh:OUTPut[:STATe] entry with N::Nothing, because the effect is asynchronous and crosses sessions. The handler reuses onOff for parsing and querying, captures the refusal, and turns it into SettingsConflict.

Edge cases follow. When no bench is served, the command should look undefined (UndefinedHeader). A refusal on the query path never happens, because run is only called on a set. On the bench side, I split powerOrder into orderSteps so that a bad order is reported to the script and does not finish the run. I refuse while a sequence is already running or the run is ending. The scripted sequencer must also be stopped in finish. Tests should pin the undefined error without a bench, the query result with one supply off or not ready, and the SettingsConflict text on refusal.